Some lines in the desktop program test run past the project's column limit. One is the argument list for the headless-less run with duration, no-fifo, save-state and datapath. Another is the search for the macro or command block in the journal. Both should be rewrapped to fit the limit the formatter enforces, so formatting checks pass and the file matches the rest of the test code. Behaviour must stay exactly the same.

In the test for commands and a macro running on the desktop with state saved, two statements are longer than the column limit. The first builds the Args vector: "--duration", "2000", "--no-fifo", "--save-state", State and "Datapath=" + Data. The second computes Block by searching the journal for "MACRO:" when the case is named "macro", and otherwise for the AVBlockIII command line. Neither has any logic wrong with it. The only problem is width. The same kind of long lines exist in the classroom test and in the Qt front end's Prepare and Run, which are being rewrapped together with this file. So this is one formatting pass over the project, not a hand edit in a single spot.

I let the formatter's layout decide the breaks rather than choosing my own. The vector initializer becomes aligned columns over two lines. The Block assignment breaks after the equals sign. No token changes, so the string literals, including the spacing inside the "CMD:" search text, have to stay byte for byte the same. No new test is needed: the existing assertions on exit code, journal order and saved state still cover the behaviour, and they should pass unchanged.